The automation-server event test proves that no extra events arrive by sleeping for a fixed 100 ms. That is slow and still not a guarantee. We want a deterministic check that nothing beyond the three expected events reached either application object, with no fixed sleep.

Right now the test waits until both recorders, `one` and `two`, have at least three events. Then it calls `WaitFor` with a predicate that never becomes true, just to burn 100 ms before asserting exactly three. The only thing that sleep buys is a hope that a late surplus event would have shown up by then. On a loaded machine it might not, and on a fast one the time is wasted. D-Bus keeps messages from one sender in order on a connection, so a signal the server emitted before answering a later call has to arrive before that answer does.

So on each connection, `client` and `other`, I make a blocking `org.freedesktop.DBus.Peer.Ping` to `AutomationServer::kApplicationName` at "/". Ping costs nothing and doesn't disturb the server's state. Once it returns on both connections, any stray event is already queued ahead of the reply, so the exact-count assertions become meaningful. It is probably worth checking that `Call` lets the queued signals reach the recorders before the size check.